A subsystem that the agent reports only as a descriptor plus loose objects comes out poorer than one reported as a whole subsystem object. It knows only the one path named in the descriptor and loses the other SP's and the other paths' connections. For an inaccessible array it also loses the connection status that explains the error. Both kinds of report should produce the same subsystem, with every known path and the real status. In addition, a request time-out the user sets explicitly should also reach the hosts' clients as a user-given limit.

Today `AddHost` has two routes. When the agent sends a descriptor, `_createSubsystemFromDescriptor` builds a subsystem around a single `QW_FactoryHostConnection` made from the descriptor's fields, and then `_mergeObjects` folds in the extracted objects. The other `QW_HostConnection` objects that arrive in that list describe the other SP and other paths, but nothing adds them to the subsystem first, so the merge has no matching connection for them. The connection built from the descriptor also takes the caller host name but not the connection status. An inaccessible array built this way therefore has no status to take its error from. The full-object route does not have these gaps, so the same array looks different depending on how the agent packaged it.

I want a small helper that runs between creating the subsystem and merging. It walks the object list and skips null entries and anything whose `isA()` is not `QW_FactoryHostConnection_ClassId`. For each connection it checks whether the subsystem already holds one with the same host, device name and suffix, and adds a copy if not. Host names compare case-insensitively, because host spellings vary; device name and suffix compare exactly. The descriptor's own connection is already held, so it is not duplicated. I leave the objects in the list on purpose so that `_mergeObjects` still sees them and updates the now-present connections. Adding connections inside the merge itself would be more invasive and would touch every subsystem kind. Doing it once here keeps the fix on the descriptor route, which is the only route that needs it. The status fix is one line: copy `GetConnectionStatus()` onto the connection before the switch on the class ID.

While I am in `_createFromSubsystemObject`, I want one builder per kind instead of inline `BuildAndUpdate` calls, so each kind has a named entry point. The 10-Pellin builder keeps its layout choice: five buses when `IsLaterSeries()` returns 1, otherwise two. The unsupported builder merges two cases that were separate. If the received object really is a `QW_UnsupportedSubsys`, it updates from that object. Otherwise it writes the "invalid subsystem" trace and updates from `GetUnsupportedSubsystem()`, which is what the default case did. The explicit unsupported class ID and unknown class IDs now share that builder.

On the time-out, the header gains a `requestTimeoutGiven_` flag. `SetRequestTimeout` sets it and a reset clears it. I pass it to each new client with `SetWaitGiven` when `AddHost` creates one. That way requests that otherwise wait without limit, and whole replies, can be bounded by a limit the user actually chose. The client factory has to accept this call, which needs a look on that side. I also need to confirm that `Create` never hands back a null client before that call dereferences it. As the header already says, the flag affects only hosts created after it is set.

A descriptor-built subsystem also has to take part states the full object carries. The 7-Pellin merge needs to accept a lone `QW_PCMCIAState` so that the SP does not stay faulted. `QW_SPDevice::UpdateSPDevice` needs to fill untyped extended and TRELK partition entries instead of dropping the first polled part of each kind. Those belong with this work, since otherwise the extra connections arrive but the SP still looks broken.

Tests should cover several cases. A descriptor plus a second connection object should give a subsystem holding both connections. A connection that differs only in host-name case should not be added twice. An inaccessible descriptor should carry its status. A given time-out should set the client's flag, and a reset time-out should not. An unknown class ID should yield an unsupported subsystem built from the companion. Each of the Pellin kinds should still be built and updated as before.